The benchmarks each end with their own hand-written ratio line, and the formats differ. Some print the ratio and target on one line, others split them over two. The target appears with one, zero or two decimals. The rgb benchmark also keeps a private copy of the best-of-rounds timer that is bound to SQL strings. Anyone scanning the output for MISSED, or comparing ratios across benchmarks, has to cope with every variant. I want every benchmark, the rgb one included, to finish with the same ratio line in the same format, and to time its rounds the same way.

The rgb benchmark currently defines a local best_seconds that takes a round count, an SQL string and an output string. It runs the statement through run() and keeps the smallest steady_clock duration. It is called once with one round just to get the matched count, which misuses a timer as a plain query. It is then called with five rounds for the routine side and the builtin side. At the end it divides routine by builtin and prints one long line with both millisecond figures, the ratio, the target to one decimal, and MISSED when the ratio exceeds the target.

The shared bench_support header already has a best_seconds that takes a std::function, the same shape the search benchmark copies locally. The CLI benchmark has a report helper that prints "<what> ratio: x (target at most y) MISSED". I'm moving that report into bench_support and using it everywhere, and every benchmark will take best_seconds from there. I could have kept rgb's string-based timer and made it shared, but it ties timing to SQL. The callable version serves the search loop, the grid fill and this benchmark alike, because the SQL just goes inside a lambda that assigns by_routine or by_builtin.

For rgb itself, matched becomes a direct call to run(), since it was never meant to be timed. I drop the chrono include. algorithm probably still has other users in the file, so I leave it. The descriptive printf keeps the two millisecond figures but loses the ratio part, and bench::report("rgb", routine / builtin, target) follows it. The MISSED condition stays ratio > target, so the pass/fail meaning is unchanged. The target now prints with two decimals rather than one. Anything that parses the old "ratio %.2f (target at most %.1f)" text would need a look. The correctness check using wrong, matched and the two counts runs before the report, so a wrong result still returns 1 before any ratio is printed.

To check the result, each benchmark's last line should match the one format, and MISSED should appear exactly when the ratio is strictly greater than the target. A ratio equal to the target should not print it, which agrees with the GRAPH benchmark's old ratio <= target condition. The rgb counts should be identical to before, since the SQL text is untouched and only the way it is timed changes.